When connecting to an SMTP server, a signal that arrives while the connection attempt is waiting makes the connect fail with an "Interrupted system call" error, and that address is abandoned. An interrupted wait should simply keep waiting until the original deadline instead.

In TSmtpConnection::Connect, after a non-blocking connect, the code computes the time left until Deadline once and calls poll for POLLOUT a single time. If poll returns -1 because a signal interrupted it, Ready is negative, so LastError becomes strerror(errno). The socket is closed and the loop moves on, even though nothing is wrong with the server. I want to retry the poll when it fails with EINTR. Each retry should recompute Left from Deadline and NowMs(), so the total wait never goes past the original deadline. Reusing the old Left value would stretch the timeout on every interruption.

The retry loop exits on any result of zero or more, or on any errno other than EINTR. If the deadline passes during retries, Left is no longer above zero and Ready becomes 0, so the existing "connect timed out" path still applies. Real poll errors are still reported the same way. A test should raise a signal, for example from a timer, during the wait against a slow listener. It should confirm that the connect still succeeds, or times out only at the deadline.